The clock exercise does not fit the way the other stage forms are being reworked. It picks a question and paints it in one step, so the caller never gets a text form of the question for logging or display. When a set-the-hands question is revealed, the clock jumps to the right time but is not marked as the answer. A choice question's correct button gets only the plain marked state. Clicks also need to go through the shared answer-input path, like the other forms. Drawing, showing and revealing should behave the same as the multiples, shapes and times-tables forms.

Right now TClockForm::drawQuestion both draws a clock question via drawClockQuestion and sets up the clock face, done button and choices, returning nothing. The choice and done buttons are wired with onEvent directly. showAnswer sets the hands for a setting question, or calls setMarked(true) on the correct choice. The sibling forms are moving to a split: drawQuestion returns a QString describing the question, and a separate showQuestion does the painting. Their answer clicks go through onAnswer, and the reveal uses setMark(StageMark::Shown). The clock form has to follow that shape so the base class can handle it the same way.

I'll have drawQuestion store m_question and return a short text. A setting question gets "拨到 " and a reading question gets "认识时间 ", each followed by m_question.time.written(). The body that used to paint moves into showQuestion. For choice buttons, showAnswer switches to setMark(StageMark::Shown). For a setting question it sets the correct time and also calls clockFace->setMark(StageMark::Shown), so the reveal looks like the other forms. The clock face probably needs its own setMark, much like the one the half form's plate is gaining; I still need to check the clock face widget for that.

There is one edge case. Once the face can carry a mark, it must be cleared when a new question appears. Otherwise the Shown ring from the last reveal would stay on the next question, so showQuestion resets it with setMark(StageMark::None). The clicks go through onAnswer instead of onEvent, with no explicit receiver.

A test should check several things. The returned text should differ for setting and reading questions. A reveal should mark the face for a setting question and the right choice for a reading one. The face mark should be None again after the next showQuestion.